Across the library, resource-string IDs are written as bare numbers like 65370, or as private per-file constants that repeat them. That makes messages hard to trace and easy to get wrong. Each resource string should be referred to by one shared, readable name. User-visible messages must not change.

In the tray icon, ActivateTimer throws EOutOfResources when KitApplication()->AddTimer returns an id of 0. The message is loaded through a file-local constant, TimerUnavailableText, which is set to 65370. Other timer code loads that same string as a bare 65370: TTimer::RearmTimer, TKitHiTimer::Start and the pool's UpdateMainTimer. So one "no timers" message is spelled several ways, and each spelling can drift from the others. The pool has the same pattern with its private interval-mismatch and duplicate-identifier constants. I'd rather not promote each file's local constant into a shared header piecemeal. Instead, every call site should go through the central TextId enumeration, and here that means TextId::NoTimers.

The local constant then has no users and goes away. LargestPoolInterval stays where it is, because it is a real interval limit and not a string ID. I still need to check that LoadResString accepts the enum, whether it is scoped or implicitly convertible. I also need to check that TextId::NoTimers resolves to the same resource entry as before. A test should force AddTimer to return 0 and assert that the exception text matches what it was before.